Several tests build their scratch file paths by hand from the test framework's temporary directory, each in its own way. One even joins the directory and a file name as plain strings. Tests that write to disk should get their scratch locations in one consistent place, so they don't scatter files or collide with each other.

In the batch-naming test, NeverAnInputNorAnOutputWrittenBefore builds its directory as testing::TempDir() joined with "batch_targets". It then creates a "sub" folder there and writes photo.jpg and photo_Atelvion.jpg. The script-file, script-window, batch-window and main-window flow tests each do the same with their own folder or file names. The flow fixture concatenates TempDir() and the name as strings, so it depends on TempDir ending in a separator. The location policy is copied into every test. It probably lets runs that share one temporary directory trip over each other's leftovers.

I'll route all of these through one helper, ScratchPath in common/scratch.h, which takes a name and returns a std::filesystem::path. I could instead fix each caller's joining in place. But then the policy would stay scattered, and any later change to it would mean touching every test again. Callers keep doing their own create_directories and remove_all where they already do, so the helper only needs to resolve a path. Its exact behaviour still needs a look. The tests should still pin down that the names stay distinct, and that files written before a batch is chosen are never picked as outputs.